Every generation now keeps per-pixel samples beside its image, even in the classic colouring, which reads none of them. That costs memory and time the program never used to spend. The classic colouring should generate as it always did and keep no samples, unless a dialog that switches colourings asks for them.

Today sampleFloor_ defaults to SampleLevel::Counts, and Start takes the larger of SamplesFor(colouring) and that floor. RunGeneration then always builds ImageSamples with planes held. So a plain classic-band generation fills count planes it never reads, and the render path pays to store them. The floor cannot say "nothing", because Counts is its lowest value. I could add a None level to SampleLevel, but SamplesFor and the max comparison probably assume Counts is the minimum. So I'll make the floor a std::optional instead. No floor means "keep what the colouring reads", and for the classic colouring that is nothing. Once a dialog sets any level, samples are kept.

Start then derives a separate keepSamples flag on Job, while samples still uses value_or(Counts) for the level. The render pool has to colour the classic path from counts without touching the planes, so StoreRow and the sample keeping split apart. The test should pin down that after a classic generation with no floor, a change of colouring still needs Regenerate, and that after SetSampleFloor(Counts) it becomes Recolour. The benchmark's classic pass should keep no samples either.